Today the evaluation environment treats the simulation clock as if it cannot fail. Elapsed time, the current date-time and the start date-time are returned as plain values. A clock-backed environment, such as one driven by a real simulation clock, can fail on these queries, and right now it has no way to report it. Those clock failures should come back as evaluation errors that carry the clock's own message, just as block date-time lookups already do. Nothing should crash, and no made-up value should be returned.

The interface currently declares elapsed(), current_datetime() and start_datetime() as returning bare clock::Duration and clock::DateTime, while block_datetime already returns tl::expected with the error as text. Implementers end up dereferencing things like start_date().checked_add(...) directly, which assumes success. I want an environment backed by a real SimulationClock, and its answers can fail, so I'm changing these three to tl::expected<..., std::string> to match block_datetime. I'm choosing that over throwing, or over a sentinel date, because the evaluator already threads Result everywhere.

The ripple goes like this. elapsed_years becomes Result<Number>. Its internal f64 helper and years_to_datetime have to propagate failures, and the clock text gets wrapped in an Error of kind Environment through a small helper. time_argument_to_datetime has to check both current_datetime and the elapsed path for the delayed form. Callers of elapsed_years elsewhere probably need checking too. The test environments change their overrides, and they can now simply return checked_add's result rather than dereferencing it. One of them should stop calling its own start_datetime() inside block_datetime, since that would now hand back an expected. A test should run a clock-backed environment end to end: current_time, a delayed window like t-days(360), a block with no date-time, and an unknown metric's error message.